Installing the downloaded program with the wizard does not leave a clean handover. The record that the licence was accepted is written into the data folder of the copy running the setup, usually the download folder, not the folder the installed copy reads. The installed copy is started while the setup still holds the single-instance lock, so it can find the setup still running. Uninstalling leaves the ".plr" file association behind. The installed copy should start cleanly to its main window, and uninstall should leave nothing of it.

Today the install step writes the ini marker with the facts of the running program, so it lands in f.DataDir. That is the running copy's own folder, which for a download is the download folder. The installed copy picks its data folder at its own start: it tries its own folder first, then a fixed list of fallbacks. So it does not see the marker. The setup needs to know that same order. I'll add OtherDataDirs to TSetupFacts, where the first entry is also the last resort, and a SetupDataDirFor(f, Folder) that answers the same way the copy would. The marker then goes to SetupDataDirFor for the target folder, through a small WriteMarkerTo that takes an explicit ini path. Probably the chosen data folder should also be recorded in the uninstall entry, under a "Daten" value, so uninstall later looks in the right place.

At the last wizard step, weiterbtnClick calls hooks_.Start directly while the instance lock is still held. HandOverTo(h, File) gives up the lock first and then starts the copy, so the two steps cannot happen in the wrong order. Uninstall also has to drop the ".plr" association, but only when its open command starts a program file that sits directly in the recorded program's folder. Another program's association must stay. The command may be quoted and followed by arguments. A matching prefix that continues into a subfolder must not count. While I'm in this code, IsPlainProgramFile can use the platform IsPlainFile instead of its own std::filesystem code.

Tests should check three things. First, after the wizard the marker is set for facts whose DataDir is the target folder, and not for the original facts. Second, the lock is no longer held when Start is called. Third, a full install from Download followed by uninstall leaves no files, links, registry keys or association behind.